When a sign picture exists but will not read, the program just fails without saying why, so the user cannot tell a truncated file from an oversized or unsupported one. It should say, in Japanese, why each picture did not read, and say it the same way everywhere pictures are shown or checked.

Today QtHost::readPicture is a static that opens only regular files and caps the allocation and the side length. Any failure comes back as a bare false, and loadPicture passes that on unchanged. The benchmark for the position window's floor calls QtHost::readPicture directly. The picture tips, the position window and the data checker all need to word a failure the same way. So I am moving the reading, the limits and the wording of the reason into a small PictureReader class. It will also build the full message, 「画像「\name」を読めません（reason）」. I am not going to grow QtHost's own static, because the reading has no business being tied to the desktop host.

loadPicture gains an optional problem argument. It fills that only when the path resolves but the file does not read. The benchmark switches to PictureReader::read with a throwaway reason. Tests should pin down one reason per case: a huge bitmap, a PNG wider than the reader takes, a cut PNG, a cut bitmap, an unsupported .webp (skipped where WebP reads), a non-picture file and an empty file.